The test AFileMadeReadOnlyWhileTheSaveWritesIsKept retries up to 20 times. It assumes the target still holds 1 byte whenever an attempt does not save. That is wrong once an earlier attempt has saved the large payload, so the test fails spuriously. It should check what the file actually holds at that point.

Each attempt in the loop resets the target's mode to 0644 and races a watcher that makes the file read-only while the save writes. Afterward the test expects the file size to be large.size() if this attempt saved, and 1 if it did not. The 1 is only right until some attempt succeeds in saving. After that the file holds the 8 MiB payload. A later attempt that is kept read-only, or that otherwise does not save, leaves that content in place, yet the test still expects 1 and fails for no real reason.

I'll track what the file holds before each attempt in a variable that starts at 1. It becomes large.size() once any attempt saves, and the size check compares against it. I prefer this to stopping the loop after a successful save, because the loop is meant to keep trying until `kept` happens. The other checks stay as they are: the error text when kept, and the directory holding only design.SEF.